Starting Help a second time for the same user folder makes the new window take over the running one's socket, so the first Help stops receiving requests. A second launch should leave the running Help as the one that serves, and only recover the socket when the previous Help crashed.

Right now the TFormHelpMain constructor unconditionally calls QLocalServer::removeServer on helpServerName() and then listens. That cleanup is there for a socket left by a crashed Help, but it also tears down the name of a live Help, so the newest instance quietly steals the socket. I want the removal to happen only when nobody answers. So I try listen first. If it fails, I connect a QLocalSocket to the name and wait up to 200 ms. A connection means a live Help owns it, and this instance should back off. Otherwise I treat the socket as stale, remove it and listen again.

I move this out of the constructor into a method that returns bool, because a constructor cannot report "don't start". main checks it before show() and returns 0 when another Help is running. The newConnection hookup stays in the constructor. A test should pin down three cases: a second launch exits while the first keeps serving, a stale socket is recovered, and a normal first launch works. It should also cover a slow or busy running Help that misses the 200 ms window. In that case the stale-socket path would probably take over its name, and that deserves a look.